The two one-million-page search benchmarks each carry their own copy of the same timing loop. Each loop runs the query several times, takes the median, sets the iteration time, fails when the page count is not 100 and reports the figure. The LIKE-scan benchmark also keeps an extra path variable it has no use for. Because the copies are identical, any fix or tweak to the measuring has to be made twice, and the copies can drift apart. I want the measuring done in one place, with every reported figure and the result check left exactly as they are now.

Right now Search_ThreeWordsOf1M and Search_LikeScanOf1M each contain the whole measuring routine inside their `for (auto _ : state)` loop. The routine makes a vector of times, runs the query a fixed number of times (kRuns in one, a literal 5 in the other), records MillisecondsSince(start) for each run, and takes the Median. It then calls state.SetIterationTime(ms / 1000), calls SkipWithError("wrong number of pages") when the last count is not 100, and passes the result to bench::ReportFigure with the unit "ms" and true. Only three things differ between the two: the figure name, the run count, and the query expression. There is nothing else behind the duplication.

I'll move the routine into a file-local function placed after SearchDatabase. It takes the state, the figure name, the run count, and the search as a callable that returns the page count. I'm using std::function<size_t()> and not a template. The benchmark times each call to the callable from the outside, so the small cost of calling through std::function falls inside the measured span. It is negligible next to a query over a million rows, and the function stays simple to read. A lambda capturing by reference is enough, because `db` and `criteria` live across the whole benchmark. Using std::function means adding <functional> to the includes.

Each benchmark then becomes setup plus one call per state iteration. The three-word search passes kRuns and calls SearchMessages(criteria).size(). The LIKE scan passes 5 and calls QueryMessages with the same statement and the same three patterns it has now. I'll also drop the `path` local there and build TDataAccess straight from SearchDatabase(), as the other benchmark already does.

One detail needs care. The check runs on the count from the last run only, not on every run, and I'll keep it that way so the behaviour stays identical. I'll also keep the rule that SkipWithError is called without an early return, so ReportFigure still runs after a failed check, just as it does today. The local vector gets renamed to times so it doesn't collide with the new runs parameter.

No test covers this code directly. What matters is that both benchmarks still report search_1m_pages_ms and search_like_1m_pages_ms under those exact names, with the same units and flags. Each should still skip with the same message when the count is not 100. Running the benchmark binary once and comparing its reported figure names against the current output is the check I'd make.